The check's exit code should tell a scheduler what is left to do: 5 when nothing remains to import. The stopped-run test always expects 3 after a stop, but when the final commit went through, nothing is left. That test has to accept 5 then.

The stopped-run test stops a run, then runs the check with --remaining and --ignore-other-sessions, and today it always expects exit code 3. Under the new meaning of the exit codes, 3 means an import is still to run and has findings. 5 means nothing is left to import. In this test the stop can land after the commit has gone through. In that case the booking table already holds every row, and the check rightly answers 5. Hard-coding 3 would then fail at random.

Before running the check, I compare db->rowsText(kBookingRows) with cleanRows, the rows of a run that never stopped. I expect 5 if they match and 3 otherwise. I keep the rerun's expected 0 unchanged, since importing an empty rest file should still succeed. The check's own test covers 0, 3 and 5 directly, so this test only needs to follow the state it finds.